Calling db_copy or db_salvage with the same file as both source and target destroys it. This happens whether the target uses the file's own name or reaches it through a symlink. Creating the target wipes the records that are about to be read, so the source ends up empty.

Both calls should refuse such a target. They should fail the way an exclusive create would fail on an existing file, and leave the source byte-for-byte intact.

OpenPair opens the source with db_open and then goes straight to CreateLike on the target. When the target is the source, the create truncates or rebuilds the very file that is open for reading, and the copy or salvage then reads nothing useful.

Comparing path strings would miss symlinks and other aliases. So I compare identities instead: fstat the source's open descriptor (req.fd), stat the target path, and match st_dev and st_ino. If the target doesn't exist, stat fails and the pair is treated as different, which is the normal case. The check goes before CreateLike. On a match I close the source quietly and set db_errclass to kvClassFile and db_errdetail to EEXIST, matching what an exclusive create reports for an existing file. That gives callers a familiar errno instead of a new code. It needs sys/stat.h and cerrno.

The test should build a filled file plus a symlink to it. For each of the two names it should check that db_copy returns -1 with kvClassFile/EEXIST and that db_salvage returns -1 with EEXIST. Finally it should check that the source's bytes are unchanged.